The walking enemy kinds (Footman, RocketMan, BigFootMan) each repeat the same boilerplate. Every loopAction does the same activated/die/fightOnFoot dance. Every render translates the skin and saves the flicker before showing the walker, then asks the image for its current frame to decide whether to fire. This is duplicated and easy to get wrong in a new kind. The shared behaviour should live in one place, and each kind should only say what it fires and on which frame.

Today showWalker only plays the state frames. It answers a bool, true when stepAttackRun stepped onto a new frame. Every caller must call translateSkin and saveEftShow first, and after a true answer must read _img->currentFrame() itself. Footman and RocketMan each also have the same loopAction tail: return if not activated, standardDeath if die, else fightOnFoot with their range.

I'll move translateSkin and saveEftShow to the front of showWalker. I'll also make showWalker and stepAttackRun answer the frame stepped onto, or 0 when there was no step. Then callers compare the answer directly against their firing frame or frames. A bool plus a second query would keep the two-step pattern alive.

The 0 sentinel works only if no firing frame is 0. The frame constants I've seen begin at 1, but this still needs checking for each kind.

I'll add a protected footSoldierStep(range) for the shared loopAction tail, rewrite Footman and RocketMan to use both, and rewrite BigFootMan to use the new showWalker. BigFootMan still returns early when dead, before anything is shown. A test should check three things. A kind fires exactly once when the run steps onto its firing frame. It does not fire while the last frame is being held. Skin placement and flicker still happen on every active pass.